Regenerating flame points allocates fresh working memory on every call. Meshes that regenerate every frame therefore make heap allocations each frame, which costs time and churns memory. Point generation should reuse its working memory so that steady per-frame generation allocates nothing.

Right now generate_flame_points heap-allocates a Walk through a unique_ptr at the start. Later it allocates a two-element PointBlock array the same way. Both are freed on return, so every call pays for two large allocations. Generation runs on the main thread only, so I can make both buffers function-local statics that live for the whole process. A pooled or caller-owned buffer would mean threading state through the callers, and a single thread doesn't need that.

I still need to check that prepare_walk fully re-initialises every Walk field it relies on. Stale data from the previous call must not leak into the next one. I also need to confirm that nothing reads uninitialised PointBlock contents. The function is not reentrant now, so it must never be called recursively or from a worker thread, and a comment should record that. A test should confirm that two consecutive calls with different descriptions or colour modes give the same output as fresh runs.